The interpreter's memory mappings should be set up the same way whether it is linked into the static program or loaded at run time from the host library by the small launcher program. Otherwise the two builds behave differently when they start.

The launcher links no interpreter. It opens the host library by its full path with dlopen and calls quendrill_host_main, and the interpreter library sits beside that host library. For the static program I can use a link-time wrap of mmap64 that passes the flags through host::arena_map_flags. A wrap only rewrites references inside the objects of that one link, though. The separately linked interpreter library would keep calling the C library's mmap64 directly. What still works is the dynamic loader's search order: the program comes first, so a default-visibility mmap64 defined in the launcher and exported at link time (that needs host/CMakeLists.txt) catches the interpreter library's calls. The C library's own internal calls bypass it, which is fine.

Inside that definition I cannot call mmap64 again, because that would resolve back to my own function. Looking up the next definition at run time would add more machinery. Calling syscall with SYS_mmap directly is simpler. On failure it returns -1 and sets errno, which matches MAP_FAILED. The offset is passed straight through, which probably holds only on 64-bit targets, so the targets need a look. A test should check that mappings made by the interpreter library get the adjusted flags under the launcher just as in the static program, and that a failing mapping still gives MAP_FAILED with errno set.